The main window's message grid is a plain string table that the form fills by hand, one cell at a time. A row only changes when some code path remembers to repaint it. After a check, or after marking or undoing a deletion, each of those paths has to redraw the row itself. Whenever one forgets, the grid and the message list disagree, and an empty list still shows a blank data row under the header. The grid should instead show the message list directly and stay in step with it on its own. When nothing is listed, it should show the header alone.

Today `Tabelle` is a `TStringGrid`. `Einrichten` sets it to six columns and two rows, writes the header texts into row 0 and blanks row 1. Every change to a message then has to be pushed into the cells by hand through `showMessageRow`. That helper looks up the message in `m_messages`, grows the row count if needed, and writes the mark, the size text, the sender and the subject. It is called from the retrieve-end handler, from `SBDeleteClick` after marking a deletion, and from `takeBackDeletionMarks`. It is also connected to `CheckEngine::deletionChanged`. `Zeile_Loeschen` clears one row the same way.

The cause of the drift is that there are two copies of the data: `MessageList` holds the truth and the grid holds strings copied out of it. Each caller has to remember to copy. The messages already live in a `MessageList` object that the engine and the handlers update. So the natural fix is to make that list the model behind the view, and let the view repaint from its change signals. Patching the missing `showMessageRow` calls would keep the duplication and the same trap for the next code path.

I'll swap `Tabelle` for a `TModelGrid` and call `setModel(m_messages)` in `createComponents`. `Einrichten` then clears the list, sets the size unit from `V.Angabe`, and sets the six header titles through `setHeaderData`. It keeps the column widths, looping over `MessageList::ColumnCount` instead of a literal 6. `showMessageRow`, `Zeile_Loeschen` and the `deletionChanged` connection all go away, and so do the calls in `SBDeleteClick` and `takeBackDeletionMarks`. The grid behaviour that `TStringGrid` carried (hidden vertical header, no editing, no word wrap, tool tips for clipped cells) should be shared between both grids, probably through a common template base, so the new grid keeps the same look and tool tips.

Edge cases to watch:
- The row count changes meaning. An empty list now yields only the header row, so `RowCount()` reports 1 where it used to report 2. That is intended, but tests expecting 2 need updating.
- `Cells(column, row)` should keep row 0 as the header, so existing `Cells(3, 0)` and `Cells(1, 0)` checks still read "KByte" and "ID".
- The clipped-text tool tip has to read from the model rather than from an item.
- Any other code that still calls `setCells` or `setRowCount` on `Tabelle` needs a look.

For tests: the first-start case and the empty-mailbox case should expect a row count of 1, with the header cells unchanged. The plain-text tool tip test should append a message with a long subject to the list rather than writing cells. It should then check that the tool tip over model index (0, 5) matches `Cells(5, 1)` and is shown as plain text.